The sort run's code has grown repetitive in ways that make it easy to drift. The "REFUSED: …; the entry stays in the TIC area." line is spelled out by hand in several places. The file-list path is built more than once in different ways. The filebone lookup loop checks for a hit at the top of the next pass rather than stopping once it finds one. The tick-area marker length is a hand-counted number. I want this tidied so each fact lives in one place, with no change in behaviour or console output.

Today `lookUpFilebone` tests `description` at the top of each pass and breaks there. After a hit, it still goes around once more before leaving. The output is the same either way, because the next list is never opened, but the intent is hidden. Breaking right where `scanFilebone` returns a value says the same thing directly. The "Checking" line still prints only for lists that open, and the final newline still follows the loop.

In `createFileList`, the existence check calls `bbs::fileListPath(home, *listName)` twice: once for `fileAccess` and again for the refusal text. The later creation builds its path a different way, as `bbs::listDirectory(home, *listName)` joined to `*listName`. I want one path for all three uses. That means the file probed for existence is exactly the file created and the one named in the "Creating:" line. I still need to confirm that `fileListPath` yields the same string as `listDirectory` plus the name, so the printed path and the created database don't quietly move. An if-with-initializer keeps `listPath` scoped to the branch that reports the clash.

The refusal message appears verbatim in `createFileList`, `placeMarkedFiles` and `sendToArea`. A static `reportRefusal(reason)` on `SortRun` lets each caller pass only its reason, and the wording then cannot drift between sites. The plain-file-name case now builds its quoted reason as a string. Turning `tickAreaMarker` into a `std::string_view` removes the separate length constant of 21, which could fall out of step with the text. The `strncasecmp` call uses `.data()` and `.size()` instead. Tests should pin the exact REFUSED lines for each refusal path, the "Creating:" path, and filebone lookup stopping at the first list that matches.